The crack-check code keeps its own private crack-row struct, while the shared calc cracking header already has one. The two duplicate each other and can drift apart. The module should use the suite's crack row, so that every caller and table shares one definition.

CheckWallCracking and CheckFloorCracking now build a local CrackRow with aggregate initialisation in the order Mk, Nk, sigmaSk, sigma, limit, w. The wall check passes 0 for Nk. I am dropping that struct and aliasing suite::CrackRow from calc/cracking.h. The member names become moment, axial and sigmaCt, and the brace order probably follows steel stress, edge stress, width, limit, moment, then axial. That matches the new comment about the 4-byte values the road stores, coming before its limit. Both constructions must be reordered to match. For the walls I simply leave axial off so it takes its default. I assume that default is zero, but that still needs a check in the header.

Positional initialisation has a risk. The float fields sigmaSk, sigmaCt and w sit side by side, so a swap would still compile and go unnoticed. The tests already compare each field against known display texts, which catches that. They need renaming to r.moment, r.axial and r.sigmaCt, including the zero-moment floor case that checks rows[0].sigma against the axial stress. Any other readers of the old field names also need updating.